The benchmark output gives wall time and idle CPU percent for the classic and current link checkers. It has no per-link CPU cost. Because of that, you cannot tell whether the parallel checker does more work per link or only spreads the same work over time. Report CPU time per slow link for both modes.

Run already measures wallSeconds and cpuSeconds for both the classic and parallel passes. It prints classic_idle_cpu_percent and idle_cpu_percent as cpuSeconds over wallSeconds. That ratio mixes two effects, because a faster wall time inflates the percentage even when the CPU work stays the same. Dividing cpuSeconds by options.slowLinks and scaling to milliseconds gives a cost per link that stays comparable across job counts and speedups. I am adding classic_cpu_ms_per_link next to the other classic fields and current_cpu_ms_per_link next to current_links_answered, and leaving the existing lines alone so any parsers keep working.

I divide by slowLinks and not by currentServed so both modes use the same denominator. Answered counts could differ, and that would skew the comparison. If slowLinks can be zero the division yields inf or nan, and I still need to check whether Options validates that. A test should check that both new keys appear and that the values equal cpuSeconds*1000/slowLinks, printed with three decimals.